FileReader advises huge pages over a file's entire reserved buffer as soon as Open runs. That happens even when the caller reads only the first few pieces and then stops. Small or partial reads should not pay for 2 MiB backing. Huge pages should be requested only once a read shows the file is really being read through in bulk.

Right now Open reserves expected_ bytes in out and straight away calls AdviseHugePages over the whole capacity. Many callers only look at the first pieces and never read on. For them the advice is wasted, because the kernel may back a mostly untouched region with 2 MiB pages. The cause is plain: the advice comes before we know how much will be read. My plan is to have Open only clear an advised_ flag, and to give the advice inside ReadSome instead, once, the first time got_ reaches kAdviseAfter (1 MiB, set in the header). I will advise only the range from out.data() + got_ to the end of the capacity, so the pages already filled are left alone.

Edge cases. A file smaller than the threshold is never advised. The budget == 0 early return runs before the check, so a budget that runs out does not trigger advice. Resetting advised_ in Open keeps a reused reader correct. A test should check that a reader that stops under 1 MiB never advises. It should also check that advice happens exactly once, starting at got_, when the read goes past the threshold.